With -noshift, spin-warp data lose their readout offset (xoff). The scanner put that offset into the data, and the field of view is centred there whatever the options say. The volume's extents and the range check on xoff should therefore still honour it under -noshift, while the line shift yoff is still dropped.

Today drop_shift zeroes xoff and yoff, and sw->xoff and sw->yoff too, whenever -noshift is given. The xoff check is tagged When::shift, so used() skips it when doshift is 0. For EPI that is right: both are shifts the run applies. For spin-warp, xoff is not a shift the run makes. The acquisition itself is centred at the offset, so dropping it puts the volume's extents in the wrong place. I keep xoff and sw->xoff when is_type(DataType::spin_warp), and still clear yoff. Because the value survives, its range check has to run as well. Rather than special-casing this in the check code, I add a When::readout condition, "doshift or spin-warp", and tag xoff with it. It needs a case in used() and one in when_text(), and it means the check file now includes datatypes.h.

Tests have to change and grow. The decode test for the spin-warp block now expects xoff 1.5 under -noshift. A placement test should confirm the object lands in the same place with -noshift, for imrot/imtran 0/0 and 3/1. The shift-range table needs a per-case options vector, so that a spin-warp xoff of 267 is still refused under -noshift.